In the killed-renderer browser test, the check that no answer arrived before the kill waits a fixed 300 ms. That is a guess. It can pass while queued answers are still undelivered, and it slows the suite. The check should instead rest on everything the component had queued having been delivered.

The test does several things in order. It holds the page's main thread in a busy loop for 60 seconds, asks for an answer via `execute_for_answer`, then sleeps with `QTest::qWait(300)` before comparing `h.answers` to an empty list. Because the page thread is blocked, no script round trip can order this check. The sleep is therefore only a time guess. It cannot tell "nothing was delivered" apart from "the delivery has not run yet".

What the check actually needs is weaker. The page cannot answer, but anything the component itself has already queued must be drained before the comparison. A helper that processes pending events until the queue is empty does exactly that. I'll use `rx42::testing::settle_events()` and rewrite the comment to state that guarantee. This matches the other tests that are dropping their fixed waits for ordering barriers. The assertion stays the same: `answers` must remain empty until the kill. The later timed wait on `clock` still covers the answer arriving after the kill.